When the plotlets graph runs over a large layer, the progress shown stays unfinished after the last feature is handled. Work that still follows, such as building the chart elements, looks stuck at the end. Progress should read as done as soon as the features are done, so users know the feature pass is over.

Right now `ProgressReport` sends its final report, with `finished` set, only from its destructor. In `PlotletsGraphElement` the report object lives until the end of the function, so everything after the feature loop runs while the host still sees an unfinished task. That covers `guard.line = 34` and the pending-error and layer-copy handling. I want that final report sent right after the last feature. I'll pull it out into a public `finish()` that the destructor also calls. `finish()` returns early if reporting is disabled or `progress_.finished` is already set, so calling it twice is harmless. A failure that unwinds before the call still gets its final report from the destructor.

I could scope the report object to the loop instead, but that moves a lot of code around. An explicit call is simpler. The command-line side, probably in the same effort, prints "Saving" and "Drawing" lines for large outputs (at least 10000 charts) once the progress bar is gone. A test should check that exactly one finished report is sent, whether the run completes or throws partway through.